When Veltrano closes while an update download is in progress, the download does not stop. The HTTP transfer keeps running until the server finishes or a timeout fires, so shutdown can hang on a slow or stalled server. Closing the app should end a running download promptly. The update status should stay "available", with an error saying the transfer stopped because Veltrano is closing.

Right now http_get hands curl a write callback, an error buffer and optional CA and connect-to settings, then blocks in the transfer. Nothing inside the transfer checks whether the app wants out. The limits already carry a stop flag, an atomic<bool> pointer the update code probably sets from stop_transfers, but curl never looks at it. The write callback would only see the flag when bytes arrive. A server that sends part of the body and then goes silent would never reach it. So I use curl's progress hook instead, since curl calls it at least once a second even while nothing arrives. I turn off CURLOPT_NOPROGRESS, set an XFERINFOFUNCTION that returns nonzero when the flag is set, and pass limits.stop as the user data. A null stop pointer has to count as "keep going", because some callers may not supply one.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I map that to a clear message, "The transfer was stopped because Veltrano is closing.", and check it before the generic error-buffer branch so it isn't replaced by curl's own wording. The oversize check stays ahead of it. A test should serve part of an installer, stall the rest behind a gate, wait until some bytes have arrived, call stop_transfers, and join the download thread. It should then assert that the phase is still available and that the error is download_failed formatted with that message.